Compiling programs with long top-level bodies is slow. A large share of the C compiler's time goes to optimising part functions whose statements contain no loop and so run only once. Those parts, and the split hybrid AOT dispatch parts, should not be optimised at all. Parts that hold a loop must keep full optimisation, and the emitter tests should expect the new attributes.

When statements exceed one part, emitStatementParts cuts them into noinline part functions. A part with no loop gets optimize("O1"), and a loop-bearing part gets plain noinline, so it keeps the full optimiser. The run-once parts are the bulk of a long body, and a large share of the time is spent optimising them, so even light optimisation costs too much there. I'm switching those parts to optimize("O0") rather than dropping the attribute: without it they would get the full optimiser, which is the cost we're avoiding.

The dispatch parts in emitHybridAotDispatch get the same treatment, since a call from the island dwarfs the search. The header comments need rewording. The LongBodies test should count three O0 non-loop parts and one plain noinline part. The loop part must stay __jsc_main_part_3, and main must still call the parts in order.